The main view forgets how the user left it. Every start opens with default filters and layout instead of what that user had last time. The view also never tells the Wi-Fi sync server about its window or its open database, so sync progress has nowhere to go. Each user's view state should be restored at start-up and saved when the window closes. A saved filter whose entry no longer exists in the database should be dropped. The view should be known to the sync server exactly while its window exists.

Today OnInitialUpdate loads the log events, calls OpenUserData(false), looks up the current user, and sets minimize-to-tray. It then posts the auto-sync command when the platform wants it, accepts dropped files and releases held web logins. Nothing reads any remembered view state, and nothing reaches the sync server. OnDestroy saves the toolbar visibility, kills the auto-lock timer, releases histories and saves the log events, but it writes no view state.

I'll keep a view-state member in the view and read it from the app prefs for the current user before OpenUserData, so the opened data is probably shown with the remembered settings. Checking filters needs the open database, so dropping stale ones comes after OpenUserData. The state is written at the top of OnDestroy, while the user and the frame still exist. Both the read and the write are skipped when there is no current user.

For sync, the app will hold a registry pointer it does not own, which may be null. Registration can't go in the constructor because there is no HWND yet, so it goes near the end of the first update, just before the held web logins are released. Unregistration goes in OnDestroy and also in a real destructor, as a fallback for a view that goes without that path. Because both may run, UnregisterFromSync must be idempotent and must cope with a null registry, probably by remembering what it registered with. A test should use a fake registry. Opening the window must register exactly that view's HWND and its database. Closing the frame must leave the window list empty and the database cleared, with no removal of a window that was never added.